List grids across the program have two problems. Dragging the vertical scroll thumb does not move the records along with it; they only jump when the thumb is released. Also, a narrow grid placed beside other controls can be squeezed by its layout until its column titles are cut off. The front-desk house list is one such grid. Every grid should follow its thumb while it is dragged. Every column should show its own title whole, and a small grid beside other controls should stay wide enough for its columns. Clerks then see the records they are scrolling to and can read every heading.

Today SetupListGrid sets the data source, the footer row count, an always-shown vertical bar and an active sum list. It says nothing about tracking. The grid's scroll-bar object does not track by default, so the records only move once the thumb is dropped. I will switch tracking on in SetupListGrid itself, because every list grid goes through that call. The scroll-bar object also needs to push its tracking value onto the grid's own Qt bar from the start, since a Qt bar tracks by default and would otherwise disagree with the object. That belongs in the scroll-bar class's constructor, not in this file.

For the titles: KeepTitlesReadable already works out, for each column, the width of its lowest "|" title level. That is the text advance plus 8, plus 16 more when the title is a sort button. It sets MinWidth and widens the column if needed. But callers have to remember to run it afterwards, and AddGridColumn does no such thing. I will move the per-column work into a local helper and call it from AddGridColumn, so every new column is readable from the moment it exists. KeepTitlesReadable then just loops over that same helper, so the measurement lives in one place and cannot drift apart.

A readable column alone is not enough if the layout can make the grid narrower than that column. So AddGridColumn also raises the grid's minimum width to at least the chrome plus the column just added. By chrome I mean twice the frame width, the vertical bar's size hint, a couple of pixels, and the indicator columns up to IndicatorOffset. I keep the larger of the old and new minimum, so a wide grid is never forced to fit all its columns at once; columns beyond the visible width still scroll sideways. For a small grid of a few columns that sits beside other controls, I add FitGridWidthToColumns. It sets the minimum to the chrome plus the sum of the visible columns' widths. The front-desk house grid will give its four columns 90 px each and then call it. The header gets doc comments for both. Hidden columns are skipped in the sum, and if a column is later widened or hidden, the minimum is not updated again. That is acceptable for grids built once.

One edge case: the title font is read when the column is added. If a form changes the title font or caption afterwards, it still has to call KeepTitlesReadable. The chrome also relies on the vertical bar's size hint, which is right here because SetupListGrid always shows that bar. For a grid where the bar is hidden it would overestimate slightly, which is harmless.

The whole-program check should pin all of this down. Every visible grid must have Tracking on. Every shown column must be at least as wide as its title and no wider than its grid. Columns that do not fit must scroll. Upper titles of two levels must be as wide as their columns together. A screenshot pass over each window will show whether the front-desk grid keeps its four titles whole.